Right now the map only shows elevation as flat colour, so slopes and landforms are hard to read. I want a way to light the map by its slopes, and to make that relief steeper or flatter from the keyboard. A brief on-screen note should give the current height factor. Turning the relief off should bring back exactly the original picture. This keeps the map readable on terrain where the colours alone say little.

Today MapView's commands cover zoom, legend, the readout and panning, and RequestDraw sends ViewWorker a request that holds only the grid, view, size, background, serial and backdropOnly flag. So the worker has no relief to draw. I plan to keep a Relief value in MapView and carry it in the ViewRequest through to DrawView. H turns it on or off. Shift+H and Ctrl+Shift+H double or halve the exaggeration, starting from the grid's own value, and the steps are clamped to ±12. Each step puts a "Relief heights ×N" note on screen for two seconds. The timer hides the note only if its text is still the same, so a newer notice stays up. A grid loaded while relief is on needs a second draw, because the load's first picture comes without relief.

The test lives in the existing keys test. It samples a pixel inside the map. It checks that H changes that pixel and that Shift+H shows the exact notice "Relief heights ×2" and changes the pixel again. Then H a second time must give back the default viewport's picture exactly, which proves that turning relief off leaves no trace.